Internal fault messages that contain a NUL byte are cut short. An example is a variable name embedded in "Variable '…' not found in context". Both the Python-facing error and the stderr line lose everything after the NUL. The full message should survive copying and reach Python users intact, so diagnostics are not silently lost.

Today the Python bridge's translate_current_exception catches InternalFault as a plain std::exception and passes e.what() to set_internal_error. what() is a C string, so anything after an embedded NUL is gone before set_internal_error ever sees it. On top of that, set_internal_error prints with "%.*s", and printf-style %s stops at the first NUL even when a length is given. So the stderr line is truncated as well. I want InternalFault to expose message() with the whole std::string. I'll add a dedicated catch for kavix::InternalFault ahead of the std::exception one, and I'll write the stderr line with fputs/fwrite/fputc so the bytes go out unformatted. Whatever builds the Python exception object from the view probably needs a look too, to make sure it uses the length and not a C string.

The test pins the behaviour down. It builds a message with an embedded NUL via a std::string literal and checks that message() equals the full text both on the original and on a copy, so copying must not drop the tail. It also checks that what() still ends at the NUL, which documents why message() is needed.